Today the WebSocket client cannot connect over TLS at all. When TLS is switched on, activation throws a "TLS not available" socket error, so wss endpoints are unreachable. The client should make TLS connections out of the box. Users need to set TLS options on the client, or hand in their own handler. They need to inspect or adjust the handler once it is created. They need to decide for themselves whether each certificate in the peer's chain is accepted. After a read failure on a TLS connection, the session should be shut down so no further data goes into it.

Right now TbrzWSClient::CreateTLSHandler is a virtual seam whose base body just throws ESocketError(msg::kTLSNotAvailable). TLSVersionIs13 is hard-wired to return false. So every activation with TLS on fails, and the raw-TCP read path never takes its 100 ms time-out branch meant for TLS 1.3. The only way to get TLS was for a subclass to override both. I want the client itself to own TLS configuration, so that a plain TbrzWSClient works against wss.

I'll keep CreateTLSHandler as the seam and give its base implementation real behaviour through a new GetHandlerSSL. I choose this over telling users to subclass because the rest of the client already uses std::function events like OnBeforeConnect. Handler customisation fits that pattern better, and subclasses that already override the seam keep working. GetHandlerSSL first offers OnSSLGetHandler the chance to supply a handler; if one comes back it is used as is, and the TLS options are deliberately not applied to it. Otherwise a handler is built from a TbrzWSTLS_Options member and passed to OnSSLAfterCreateHandler for last adjustments. The options are reached through TLSOptions() and SetTLSOptions, and the setter goes through Assign rather than plain assignment. Since a fresh handler is made per activation, changing options between connects takes effect next time. The header needs transport/TbrzSSLOptions.h, and a forward declaration of TbrzSSLCertificate is enough for the verify callback's parameter.

Peer verification gets an OnSSLVerifyPeer event. I plan to call it once per certificate of the chain, and only when verification is enabled. It receives the library's AOk, ADepth and AError, and a Result preset to the library's verdict, so leaving Result untouched keeps default behaviour. I'll document that it runs on the connecting thread, since handlers may touch UI or shared state. TLSVersionIs13 moves out of line so it can look at the configured options; what it should report when a user-supplied handler is in use is probably worth a closer look.

HandleReadException currently clears the socket's buffered data and may deliver the disconnect notification. It never touches the TLS layer, so an OpenSSL session could still be fed after a failed read. I'll add CloseTLSAfterReadFailure, called after ClearBuffered and before DeliverDisconnectNotification, to end any open session. It must be a no-op when TLS is off or FTLSHandler is empty, and harmless if the session is already closed.

Tests should pin these down. Activation with TLS on no longer throws kTLSNotAvailable. A handler from OnSSLGetHandler is used unchanged and OnSSLAfterCreateHandler is not raised for it. A created handler reflects TLSOptions and is shown to OnSSLAfterCreateHandler. OnSSLVerifyPeer runs per chain certificate, and flipping Result accepts or rejects. A simulated read failure on a TLS connection closes the session before the disconnect notification.